Rounded numbers come out wrong when the program runs under a locale whose decimal separator is a comma: the separator ends up mixed into the digits. The output should be the same whatever the locale. The comment on the rounding also wrongly claims 2.675 becomes 2.68.

roundedDigits formats the absolute value with "%.16e", then walks the text. It stops at 'e' to read the exponent with atoi and appends every other character except '.' to mantissa. snprintf uses the current locale's decimal separator, though. Under a comma locale the comma is not '.', so it lands in mantissa. Every later step that treats mantissa as 17 digits, such as placing the point at exponent + 1 and rounding, then works on a corrupted string. The header comment is also wrong: 2.675 is stored as 2.67499..., so rounding from 17 significant digits gives 2.67, not 2.68.

I could switch to the "C" locale around the call, or skip whatever localeconv reports. Both add global or thread state, or handling for separators longer than one byte. Keeping only the characters '0' to '9' works for any separator and costs nothing. The 'e' and the exponent's sign are not affected by the locale, so reading the exponent stays as it is. Tests should cover a comma locale, where one is installed, producing the same digits as the C locale. They should also show 2.675 rounding down at two decimals.